Candle-file errors name time stamps only as raw epoch seconds, which makes them hard to read. Each stamp should also show its UTC date and time, and that text must not depend on the machine's local time zone. A stamp that cannot be turned into a date should stay a plain number.

Today the clock module offers local_time_text and append_local_time, which format epoch seconds through the local zone. For candle diagnostics that is the wrong basis. Candle stamps are UTC, and the same file would read differently on machines set to different zones. I want a UTC counterpart next to local_time_text. Like it, it falls back to the number itself when the time cannot be represented. A candle_time_text helper can then use that fallback: if the UTC text equals the bare number, it prints just the number. Otherwise it prints "number (date UTC)". The grid-check messages and the beyond-now message will use this helper, and their expected texts need updating, including the INT64 max case, which stays numeric.

The clock test should pin down the independence from the local zone. With TZ set to Europe/Berlin, the UTC text of 1767225600 must be 2026-01-01 00:00, while local_time_text gives 01:00. A July stamp should also come out in UTC, not in Berlin summer time, and a negative stamp (-1) must give 1969-12-31 23:59:59. The test has to save and restore TZ and call tzset, so later tests are unaffected.